The installer's argument parser takes a property argument whose name is only blanks, such as "  =value", and stores it under an empty name. Such an argument should instead be rejected with the usual "not an option or property" error, like one that has no name at all.

Today ParseInstallerArguments treats any argument not starting with '/' or '-' as a property. It rejects the argument only when there is no '=' or the '=' is at position 0. Otherwise it trims blanks from the part before the '=' and uses that as the key in request.properties. So " =x" passes the check, trims to an empty string, and quietly sets a property with an empty name.

The fix is to check the name after trimming. I compute the trimmed name first, using an empty string when there is no '=' at all, and reject whenever it is empty. That one check covers the missing '=', the leading '=' and the blanks-only name, and the same string becomes the key, so TrimBlanks runs only once. The value part stays as it is today, untrimmed. A test should check that " =x" and "\t=x" fail with the error text, that "a=" still works, and that " a =b" still stores the key "a".